The file-call layer, whose functions are meant to each make one system call and hand back what it returned, also carries two things the program does once as it starts: ignoring the signal for writes past the file size limit, and putting the null device on closed standard descriptors. Neither is a file call, and the signal step ignores any refusal by the system, so a caller cannot tell whether it took hold. These steps should sit with the rest of startup. The signal step should report its result. Their tests should follow them.

Right now the FileCalls namespace holds failWritesPastSizeLimit, which calls std::signal(SIGXFSZ, SIG_IGN) and drops the result, and openNullOnClosedStandardDescriptors, which keeps opening /dev/null until it gets a descriptor above STDERR_FILENO and then closes that last one. The header says both run as the program starts. The test file for FileCalls checks the second one in closedStandardDescriptors. That test forks a child, points 0, 1 and 2 at a given file, closes a chosen subset, runs the step, opens another file, and reports through its exit status, using the openOn helper and the DescriptorCheck enum.

The trouble is where they live. The comment at the top of this test file says each FileCalls function must make its system call and return what the system gave. These two are one-time process setup, not file operations, and the signal step returns void even though std::signal can fail. The FileSizeLimit test fixture calls it and simply assumes it worked. I am moving both into a startup module, StartupSteps in shell/startupsteps.h. failWritesPastSizeLimit there returns whether the handler was installed. FileSizeLimit then calls qFatal with a message when it was refused, instead of going on and being killed by SIGXFSZ in the middle of a test.

I could have left them in FileCalls and only changed the return type. But FileCalls is the seam the tests fault-inject through, and startup steps have no reason to go through it. Keeping them there would also keep the fork-based descriptor test inside a suite that otherwise works on a scene of files. A separate module matches what the header comments already say about when these run.

In this test file, that means removing closedStandardDescriptors and its _data rows, their slot declarations, the openOn helper, the DescriptorCheck enum, and the sys/wait.h include, which only waitpid and the W macros needed. The FileCalls implementation loses both functions and its csignal include, and the header loses their declarations. The fixture that uses the signal step now includes the startup header. Anything else that calls FileCalls::failWritesPastSizeLimit or FileCalls::openNullOnClosedStandardDescriptors, probably the program's main, needs a look so it moves to the new names and handles the boolean.

The descriptor test should move with the step, not disappear. Its four cases are all three closed, only output, only error, and input plus error. Together they cover a gap at the bottom, gaps above an open descriptor, and the case where descriptor 0 stays open. The last one matters because the loop's first open then lands above 0. The child has to report through its exit status because its output may be closed, and it must use _exit so it does not run the parent's Qt teardown.

In its new home the test should still pin down three things. Every closed standard descriptor ends up on the null device, by device and inode. The open ones keep what they were given. The next file opened gets a number above 2. For the signal step, a test should check that it reports success under normal conditions. It should also check that a write past a lowered RLIMIT_FSIZE then fails with EFBIG instead of killing the process, which is what the FileSizeLimit fixture relies on.